Windows sized and centred by SizeAndCenter come out wrong on an X11 desktop. Before a window is first shown, the toolkit does not yet know its frame and title bar, so the window ends up larger than the share of the display it should take and sits off centre. At a fractional scale such as 150 % there is a further offset of up to a pixel and a half. Where a window lands also varies between window managers. The outer window, frame included, should take exactly the requested share of the display and be centred on it, on the first show as well as later.

Today SizeAndCenter takes the display size from the screen's geometry and converts it to twips. It scales each extent by sizeFactor and resizes the window to the scaled size minus frameExtra. frameExtra is the difference between frameGeometry and geometry. It then reads frameGeometry back to centre the window and calls move. The comment admits the weak spot: before the first show the toolkit does not know the frame, so frameExtra is zero. The client area is then sized to the full outer target, and the window manager adds its frame on top. The outer size is too large, and centring on that wrong size puts the window off centre. move on an unmapped top-level also places the frame corner only if the toolkit and the window manager agree on what that means, which they do not always do.

The frame has to come from somewhere that knows it before the window is mapped. Once the window is visible, the toolkit's frameGeometry against geometry is reliable, and I keep using it in that case. I turn it into left, top, right and bottom margins rather than a single size, because I also need the left and top offsets for placement. Before the first show, only the window manager knows the extents. So I add a small X11WindowManager helper that asks it, with frameExtents, and returns no frame where the program is not on X11 or no answer comes in time. The StartupGuards change to prefer X11 where a Wayland desktop also offers it is what makes this query meaningful. The same helper is a natural home for keepOffTaskbar. The splash and About screens need that now: the splash stops being Qt::SplashScreen, and the About box is a dialog that would otherwise get a taskbar entry.

The second error is rounding. At 150 % the screen's geometry is already rounded to whole toolkit pixels, so the helper provides displaySize, which is unrounded. The window's own size is also shown in whole device pixels. When I read the size back for centring, I round height and width through devicePixelRatioF and then add the frame. That gives the outer size the display actually shows, not what was asked for.

For placement I stop calling move. I compute the outer corner as before, then add frame.left and frame.top, and set the client area with setGeometry. A client rectangle means the same thing to the toolkit and to every window manager, whether the window is mapped yet or not. clientPixels folds the frame into the rounding. A negative frame value turns subtraction into addition, so sizing and positioning share one rounding step.

Edge cases: with no X11 or no reply, the margins are zero and the behaviour falls back to frameless arithmetic, which is right for offscreen runs. At a ratio of 1 the display-pixel rounding is the identity. Asymmetric frames, such as a tall title bar and thin borders, are handled because I sum left with right and top with bottom separately. Whether the helper's wait for an answer is bounded in a sensible way still needs a look when I write it.

A test should fake frame extents and a display size. It should check three things: the outer size equals the scaled display extent, the outer rectangle is centred within a pixel, and the client rectangle is offset by the left and top margins. It should cover this both before and after the first show, at a ratio of 1 and at 1.5.